In the AddressSanitizer build, a spec nested about 60 braces deep on a small (128 KiB) stack can overflow the stack and crash. The nesting-depth check should catch it first and report the spec as nested too deep, as the release build would for deeper nesting. Deep nesting should not crash any build.

Today spec work only looks the stack up once nesting passes spec_stack_check_depth, which is 32. Below that depth, shallow work never reads the memory map, and that is the point: the read is costly. Under ASan each level's frame is several times larger, about 4 KiB. So 32 levels can use up a small stack before the first check ever runs. I'll make the threshold 8 under the sanitizer and keep 32 otherwise. Eight still leaves real specs, which nest about 20 deep, their room above the floor. Lowering it everywhere would cost release builds memory-map reads for no gain.

The ASan detection macro SPEC_STACK_UNDER_ASAN is now defined in the other file, next to fatal_error_stack. I'll move that definition into this header and have the other file rely on it. That file probably includes this one, but I'll check the include order. The test should run 60 braces on a 128 KiB stack. In release builds that run succeeds. Under E2E_UNDER_ASAN it should fail with the too-deep error and exit code 1.